Extracting a partition from an A/B OTA payload can take a long time for large images, and nothing on the screen shows that work is going on, how far it has got, or how fast. The sparse-image and transfer-list extractors are gaining a progress line on the terminal, and payload partitions should behave the same way. Each partition should get its own line, named after the partition, showing a percentage and a rate while its operations run, cleared when they finish. When standard error is not a terminal, nothing extra should be printed, so scripts and logs stay clean.

Right now runOperations takes the checked operations for one partition and hands them out to a few worker threads through an atomic index. Each worker calls runOperation, which writes its output into disjoint extents through a `put` lambda around payload::writeExtents. Nothing in that path reports bytes written, so a long partition runs with no sign of life. The sparse and transfer-list paths are getting a shared Progress helper with progressStart, progressAdd and progressEnd. The payload path should use the same helper rather than print its own output, so every extractor looks alike and only draws the line on a terminal.

The total should be the bytes the operations will actually write, meaning the sum of extentBytes(op.dst) over the operations that have not already failed. checkOperation marks some operations failed before the run, and workers skip those, so counting them would leave the bar short of 100%. A hostile manifest could declare extents whose sum overflows, so I add them with satAdd. For the running count, progressAdd goes in `put` only after writeExtents succeeds. A failed or overflowing write then adds nothing, and progress follows bytes written, not operations started. I am assuming progressAdd is safe to call from several workers at once, which probably holds since operations already run in parallel. That still needs a check in the helper. An operation that fails midway leaves the line below 100%, and that is fine because progressEnd clears the line anyway.

runOperations needs the partition name for the label, so handleCrAuPartitionsField passes `name` in. runOperation takes a Progress pointer. Starting the line once per partition, rather than once for the whole payload, matches how the other extractors label their line with the output name. progressEnd runs after the workers have joined, so the line is cleared before the failure list or any warnings for that partition are printed.

For tests, the sparse test runs the binary under `script` and checks for a drawn and cleared line. A payload version should do the same. On a pseudo-terminal it should see the partition name followed by a percentage and the rate suffix. With stderr piped it should see no "MB/s". The extracted image must come out byte-identical either way, which shows the progress hook does not change what is written.